Applying an update statement to each row re-joins that kind's SQL lines into one text and re-checks it for blankness on every single row, even though the lines only change when they are set. Per-row work should skip that repeated cost, with the same behaviour otherwise.

Today apply calls joinedWithCrLf(sql(kind)) on every call, then trims the result to decide whether the statement is empty. Since apply runs once per row, that join and trim happen for every row of a batch. Yet the lines only change through setModifySql, setInsertSql and setDeleteSql. So the natural fix is to build the joined text and its blank flag once, at set time, and keep them per kind.

I'm routing the three setters through one private setSql(Kind, lines). It assigns the matching list and fills the cached text and blank flag, so the three setters can't drift apart. The arrays are indexed by int(kind), which assumes the three Kind values map to 0–2; I should confirm the enum's values. The blank flags start true, matching the empty default lists, so an object that is never set still does nothing. apply then reads the cached text by reference. The getters still return the lists unchanged. A test should check that a set and then cleared statement is skipped, and that apply still runs the newly set text after a reset.